The main window's flow state exposes its fields with capitalised names (Flow, FullFlow, Velocity, Diameter, ZetaSum, PipeLength). These break the lower-camel-case convention the rest of the code follows. The flow unit is also only reachable through a yes/no question, "is the flow in m³/h?", which hides that there are two named units, m³/h and l/s. Tests and other callers have to spell out the negation to mean l/s.

Wanted: state fields named in the project's usual style, and the current flow unit readable as a value that names the unit directly. Every test that reads the state or the unit should follow the new form, so the suite still builds and checks the same behaviour.

At present the keyboard test reads `mainWindow->flowState().Flow` and `.FullFlow`. It checks the unit toggle with `EXPECT_FALSE(mainWindow->flowInCubicMetresPerHour())` for l/s and `EXPECT_TRUE(...)` for m³/h. The other tests (orifice dialog, captions, accessibility, hostile input, numbers fit) do the same with `.Velocity`, `.Diameter`, `.ZetaSum` and `.PipeLength`. The state struct and the window accessor are being reshaped: fields move to lower camel case, and the boolean accessor gives way to `flowUnit()`, which returns a unit value compared against `M3h` or `Ls`. Every call site has to follow, or the tests stop compiling.

I prefer a named unit to the bool because an assertion like `EXPECT_EQ(flowUnit(), Ls)` says what it means, whereas `EXPECT_FALSE(...CubicMetresPerHour())` makes the reader invert it. It also lets test tables carry the unit itself. The numbers-fit table swaps its `litresPerSecond` flag for a `hydraulics::FlowUnit` field. `hydraulics::HeadLoss` also loses its middle `false` argument and now takes only the state and a velocity, so those callers change as well. In the keyboard test I keep each assertion's intent: after F7 the unit is l/s, the flow stays 9 and the box shows "2,50". A second F7 gives m³/h again. In the partial-flow test the flow follows each key while the full flow stays 12, and Alt+5 does nothing while the bar is closed.

I make no behavioural change to the tests. Every expected value stays as it was, only the spelling of the access changes. I still need to confirm that `M3h` and `Ls` are visible unqualified in each test file, probably through a using-declaration or a test helper header, since the numbers-fit table names the type as `hydraulics::FlowUnit`. The tests should keep pinning down the toggle direction and that conversion happens in the unit still in force.